In a long batch, the LibreOffice server process grows steadily and never gives the memory back, because it keeps documents it no longer needs. Over hundreds of files it can bloat far enough to slow down or fail later conversions. The server should hand each file to a fresh office once it has converted many files or holds too much memory, so long batches stay healthy.

Today the server starts LibreOffice once, through startWithRecovery, and keeps it alive for the whole batch until close() or a failure calls stop(). Nothing limits how long one office instance lives, so whatever it leaks piles up over the run. I want to restart it between two files once a conversion count reaches a limit, or once the resident memory of the office's process tree goes above a byte limit. The defaults go into Settings as 250 files and 1 GiB, and a setter lets the batch change them. To count conversions I add a counter that stop() resets, so every fresh start counts from zero.

The check must run after each convert() while the mutex is still held. Early returns such as StartFailed must not skip it, so a small RAII guard inside convert() calls recycleIfWorn. The check does nothing if the bridge is not started. It stops gracefully unless the batch was cancelled, and the next convert() then starts a new office. Measuring memory needs a tree-RSS helper that takes m_officePid, which probably lives in a new ProcessMemory file. A test should check that the office PID changes after the file limit is reached and that the counter resets on stop.